The accounts desk benchmark only times the database side: a month's search over 100,000 records returning 3,000. Nothing measures what happens after that, when the list model takes the results and the list on screen shows them. A search feels slow on the whole path, not just the query, so the list side needs its own number, for a large result of 10,000 rows, compared with the same 100 ms budget. The benchmark must still run unattended on a machine with no display, and must fail loudly if the list ends up with fewer rows than it should.

Today the benchmark's main creates a QCoreApplication and runs the database benchmarks. That is enough for CAccountsManager and CAccountsSet, but no widget can exist under a QCoreApplication, so the accounts list model and CSortListCtrl cannot be measured here at all. The header comment also promises only the search comparison.

I will add one benchmark that builds the results in memory, not from the database. The query is already timed on its own, and going through the database again would mix the two costs. I make 5,000 CAccountsItem records, each with two items, a consultation and an X-ray, plus small type and payment maps. The list model probably shows one row per item, so this gives 10,000 rows. Each record gets a distinct reference number, customer name and a date in March 2026. The day is 1 + i % 28, so every date is valid. Each iteration calls SetRecords and then grabs the list. Grabbing makes the list really lay out and paint its first page, which is the part the user waits for. A model-only timing would miss that. The list is sized to 1000 by 400 and shown before the loop, so the grab paints a realistic visible area. I keep the result alive with DoNotOptimize.

Running widgets needs a QApplication. On a build machine with no display it would fail to start, so main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who has set a platform on purpose keeps theirs. The build target probably also has to link the UI library that holds CAccountsListModel and CSortListCtrl. I still need to check that in the build files.

The key edge case is a benchmark that looks fast because it did less work. After each fill I check that the model's rowCount is exactly 10,000. If not, I call SkipWithError, so a model that drops or merges rows gives an error instead of a flattering number. SetRecords is called again every iteration, so it must replace the previous rows, not add to them. The same row-count check catches that too. The header comment should say that both measures are compared with 100 ms.